A run journal that lists nothing open stays on disk after the next start. This happens when a kill leaves it empty, with only a torn first line, or with every line settled. The next start should remove such a journal, just as it removes one it emptied itself. A journal file that is really a link must still be left alone.

Right now removeLeftovers gets its entries from openEntries, and it rewrites the journal only when remaining differs from entries. An empty file gives an empty list. So does a torn line with no newline, and so do lines that all pair up. In all of these, remaining equals entries and nothing is rewritten, so the stale file stays. I could simply also rewrite when remaining is empty. But openEntries returns an empty list both for a journal that is missing and for one that is a link at its name. Rewriting in those cases would replace or create something at that path, which the existing link test forbids. So I'm splitting the reading into readJournal, which returns an optional. It gives nullopt when the file cannot be opened or sized, and removeLeftovers returns early on that. I keep openEntries as a thin wrapper so its other callers keep empty-on-failure behaviour, though they still need a look.

The tests should cover an empty file, a truncated "+ Blocos/3.zi", a settled +/− pair, and a line naming something other than a package. Each time the journal must end up absent. The link test should also assert that the journal path is still a symlink afterward.